Opening a table costs too much file work. To tell whether a table is a B+ data file or a heap data file, the factory reads the file's first word. Then the chosen data file opens the same file a second time through the page manager. For short-lived or many small opens this doubles the open, and it loses the cached first tile. Callers that already know the flags they will open with should get a data file whose Open reuses that first opening. Errors must be reported as they are now.

Today TBdxDataFile::OpenStorage always builds a fresh TBdxClientStorage with the file name and page size 4096 and opens it. It maps EBdxPMStorageNotFound to EBdxEngine 37 and any other EBdxPageManager error to EBdxEngine 1. MakeDataFileFor has already looked at the first four bytes to pick between TBdxBPlusDataFile and TBdxHeapDataFile. Whatever it opened for that probably gets thrown away, so every table open touches the file twice.

I want the probe's storage handed to the data file. I'll add a way to keep an opened storage along with the ReadOnly and Exclusive flags it was opened with. OpenStorage then takes it over only if it is still open and both flags match; otherwise it drops it and opens its own as before. Passing the flags matters because a storage opened read-only must not serve a writable open. To keep both paths building storages the same way, the page-size setup moves into a static helper, which the factory also uses.

The new factory overload takes the flags. If the probe's open fails with a page-manager error, it just drops the storage and picks the heap file, so the data file's own Open reports the real error code unchanged. Tests should pin down three things. With matching flags, the kept storage is used. With different flags, a fresh open happens and the kept one is released. A missing file still yields EBdxEngine 37 through the new path. Callers that currently use the old overload will need a look to move them over.